When one plug-in's code faults while another plug-in's call is running, the host cannot tell whose code faulted. The innocent plug-in, for example one whose menu click was cut short, is treated as the culprit and gets disabled. The plug-in that actually faulted may also have its library freed as usual, which runs more of its broken code. Faults should be attributed to the plug-in whose loaded library contains the faulting code. A call that fails only because another plug-in faulted should not count against the caller. A library known to have faulted should be left loaded, not freed.

Today, faults are tracked per plug-in instance only. `faulted` is set when `FaultsIn` catches a fault around `FreeLibrary`, or when the call object reports `HasFaulted()` after `Call`. `ReleaseLibrary` frees the module unless this instance is already marked faulted. `ClickResult` disables the plug-in whenever the click failed. Nothing maps a faulting address back to the module, and therefore to the plug-in that owns it. A fault in plug-in B during A's click makes A's call fail, and A gets disabled. B's own library is still freed on release, because B's `faulted` flag was never set.

I plan to keep a registry in `CPluginModules`, a shared interface header, that maps loaded module handles to their owning instance. `Load` registers the handle right after the load attempt, so a fault inside the library's code can be told apart as that library's own. The destructor calls `ForgetOwner(this)`. The registry call sits before the `!handle` check, so I still need to check that it ignores a null handle. In `ReleaseLibrary`, I skip `FreeLibrary` when either the instance or the module is marked faulted. After a clean free, I ask `GetModuleHandleExW` with the from-address and unchanged-refcount flags whether the base address still belongs to a loaded module. Only when it does not do I call `Remove`, since another reference may still keep the image mapped; but the failed lookup has by then set `library` to null, so null is what gets passed. A per-instance flag alone cannot do this, because the faulting code may belong to a different instance than the one whose call was running.

For the caller, `Call` records `interrupted` when the call failed and the call object reports `WasInterrupted()`. `ClickResult` then returns `PLUGIN_DONE` instead of disabling the plug-in, and the user hears about the other plug-in instead. The flag is overwritten on every call, so it never goes stale. Tests should cover the following: a fault in B during A's click leaves A enabled; B's library is not freed afterwards; a cleanly freed library leaves the registry; and a destroyed instance leaves no owner entries.